Calling the registry action runner with an index that does not point at a registry action should leave the registry untouched. This covers a negative index, an index past the end of the loaded description, and an index that points at some other element. The failure tests should cover these cases alongside the malformed-action cases already there, so a stray index can never write to the registry.

The test for failing registry actions already snapshots the registry with registryExport() and runs a table of malformed actions, each expected to log a warning. What it never checks is what runRegistryAction does when it is handed an index that is not a registry action at all. I want a well-formed AddValue loaded, with Place HKEY_LOCAL_MACHINE, Path Software\Zelan\New and Value V, so that a runner that resolves the wrong element would actually have something to write.

I call the runner with a null first argument at -1, at 0, at the index FindNext("Setup", -1) returns, and at Count(). Then I compare the export with the earlier snapshot. Whether 0 is the AddValue or some root element depends on how the description is indexed, and that still needs a look. Either way the assertion is that nothing changes. If the runner does not bounds-check or check the element name, it probably needs a guard.